When a ThreadReader has just read the tail end of a long thread, a second scan of that same thread from its start can begin inside the block it still holds, so records are skipped. A scan of a thread from its start should always return every record of that thread, however the previous read ended.

ThreadReader probably keeps the last block of index records it read, and reuses it when a new scan seems to fall inside it. For a thread whose records span more than one block, that block starts partway through the thread. So the cached block contains records of the thread but does not begin with its first record. A scan from offset 0 that accepts the cached block without checking where the thread actually begins will undercount. The fix belongs in the reader's reuse logic: the held block may serve a scan only if the thread's start lies at or after the block's first record, and otherwise the reader must go back and read from the thread's real beginning.

The test builds thread 1 from 66 extra posts, giving 71 records, which is more than one block. It adds a single-record thread 72 after it. It scans thread 1 from the start twice, since the second scan is the one that meets the cached tail, then checks thread 72 for 1 record so that reuse across threads still works.